When a null projector reaches AxisVisualCoordinateHelper::AddProjectionInfo, the logic-assertion failure it raises is only known to be a LogicException. It should carry a log-site id of its own, so that a logged failure traces back to this particular check rather than an unnumbered generic one.

Today the test for AxisVisualCoordinateHelper only uses EXPECT_THROW to check that AddProjectionInfo(coordinate, true, nullptr) throws a LogicException. It says nothing about the error info the exception carries. That test would still pass if the null-projector check used the plain LMX_LOGIC_ASSERT, which probably logs under kUnnumberedAssertId. The NelderMead code is moving its assertions to LMX_LOGIC_ASSERT_ID with a distinct constant for each site, and this check should get the same treatment. I still need to look at the helper's source to confirm which assert it uses now and give it its own constant.

For the test, EXPECT_THROW is not enough because I need the caught exception itself. So I use a try/catch. ADD_FAILURE covers the case where nothing is thrown. In the catch, EXPECT_NE compares e.GetErrorInfo().id against kUnnumberedAssertId. That ties the test to the intent, "this site has its own id", rather than to a particular number, so the number can be chosen freely. The unchanged nullX case, where no projection is requested and so no projector is needed, still expects no projection info.